Other parts of the engine need the folder part of a template path, meaning everything up to and including its last "/", or its last ":" when it has no "/". Today that logic is private to this file. Callers elsewhere need the same answer, including the empty result, rather than rewriting it.

Right now TemplateFolder sits in the anonymous namespace next to GlobalsFolder and PlacedName. It finds the last '/' in basePath with strrchr and falls back to the last ':'. It returns the prefix through that character, or an empty string when neither is found. Because of the anonymous namespace, nothing outside this file can reach it. Another caller that needs the same split would have to copy it, and copies tend to drift on details like the colon fallback or keeping the separator.

The smallest fix is to move the existing function out of the anonymous namespace and declare it in the header beside ResolveFileName. Its body stays as it is, so behaviour inside this file does not change. Unlike ResolveFileName, it gets no null guard, so callers must pass a real string. The header comment should say that clearly.

Tests should pin down four cases:
- a path with '/', which keeps the trailing slash;
- a path with only ':';
- a path with both, where '/' wins even if a ':' comes after it;
- a path with neither, which returns an empty string.